When the updater runs an NSIS installer with restart enabled, it passes the program's start arguments after "/R /ARGS" as ordinary command-line words. The installer does not reliably hand them back as they were. Quoting is lost, and arguments that are too long or are not clean UTF-8 can be cut short or dropped, so the program restarts with different arguments. The arguments should survive the trip unchanged, byte for byte. If that cannot be guaranteed, the update should fail with a clear message before anything starts, rather than restarting the program with damaged arguments.

Right now `nsis_arguments` builds "/P /UPDATE" and, when `restart` is set, appends "/R", "/ARGS" and then each entry of `app_arguments` as its own element. `windows_command_line` then quotes those elements into one line. Everything after /ARGS relies on the installer re-splitting and un-quoting that line the way our quoting expects, and probably it does not. A string limit or a decoder on the installer side can also truncate or reject the text. The failure is silent: the installer runs, and the program comes back with the wrong arguments or none at all.

I'll stop depending on the installer to parse anything. I'll build the full quoted line myself with `windows_command_line(app_arguments)` and pass it as a single token, "hex:" followed by two lowercase hex digits per byte. Hex has no spaces, quotes or non-ASCII characters, so nothing can re-split or re-quote it on the way. The only work left for the installer is to turn hex back into bytes and then decode those bytes as UTF-8. For that last step I'll check the line in advance against the rules its decoder is meant to apply: no NUL, no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The check runs on the quoted line, not on each argument, because the line is what gets sent. Whatever would fail that decode gets refused with an error now, instead of turning into an empty argument list later. I'll also refuse a token longer than `nsis_encoded_max`, and the message will give the line's size and the most the installer can take, (max − 4) / 2 bytes. An empty argument list still produces a valid "hex:" token.

Because this can now fail, `nsis_arguments` has to return a `Result`. `Updater::launch_for` must pass the error on before it fills in `launch`. The instance probe's start-installer mode also calls it. It should read its arguments from a NUL-separated file and keep an option to send them the old way, so both paths can be compared against a real installer.

In the tests, the NSIS expectation for `--profile "two words"` changes to the matching hex token. "/P /UPDATE" stays exactly as it is when restart is off. A test with a single very long argument should show that `launch_for` fails rather than starting anything with the arguments cut short.